When a program holds a value the mount's memory cannot store, such as a huge cycle time, a negative exposure, NaN or an oversized angle, it gets written anyway. The stored field overflows or truncates, and the mount runs something other than what the user asked for. Such programs should be refused before any byte is written. The user should be told which value is out of range and what its limit is.

Today writeProgram converts each value and writes it. storedU32 clamps and then truncates to the low 32 bits, so an out-of-range time, count or angle is quietly stored as something else. I can't tell whether the firmware reads these fields as signed, so I treat each one as a signed 31-bit whole number of 1/scale units. The scales are 1000 for the cycle when the device supports millisecond periods and 1 when it doesn't, 10 for exposure, 100 for the interval, and steps of axis 1 for the cycle angle and dithering range. The check returns a translated message naming the field and the limit. The limit is rounded down to three decimals so that the number shown still fits. Times must not be negative or non-finite. The cycle angle and dithering range are allowed either sign. Dithering and swing ranges are checked only when those features are enabled.

I put the check in front of writeProgram, so it returns Other and logs the reason before the first write. It also needs to be exposed through the sync interface so the UI can ask for it up front. Tests should cover a value just past each limit and the limit itself, the same cycle passing on 3.09 firmware, NaN and negative inputs, and that a refused program issues only the "r 0020" read.